When text mixes the main face and the fallback face, invisible formatting characters (zero-width joiner and non-joiner, soft hyphen, zero-width space, direction marks) are assigned to a face according to which font happens to contain them. A joiner between two Arabic letters that only the fallback face has can therefore land in a main-face run and split the word. That breaks joining, changes the measured widths and misplaces text. Formatting characters should stay with the text around them and never break a run of one face. When a joiner leads into a joining letter of the other face, it should go with that letter.

Today SplitByFace keeps a combining mark with the run before it, but treats every other character alike. A character goes to the fallback run only when the main face lacks it and the fallback has it. For an Other_Format character the answer depends on font coverage, not on the text. A ZWJ that the main face contains, or that neither face contains, sitting between two fallback-only Arabic letters, opens a main-face run in the middle of the word. The shaper then sees the letters in separate runs and cannot join them, and the widths built from the runs are off as well.

I want a formatting character never to split a run by itself. By default it follows the run before it. It follows the text after it only in two cases. The first is when there is nothing before it, so a leading format character takes the face of what follows. The second is when the next real character belongs to the other face and is a joining letter (dual, right or left joining), while the last real character before it does not join. In that case the joiner can only be meant for the following letter. A run of several format characters in a row is skipped over as a block to find that next character. I track last as the most recent character that is neither a mark nor formatting, so marks and formats do not hide what the joiner attaches to. It starts at 0, which does not join. At the end of the text there is no next character, so a trailing format character simply stays with the run before it.

This means a formatting character can now sit in a run whose face lacks it. The layout would draw that face's missing-glyph box and give it width. So LaidOut in the width code has to substitute the zero-width blank or direction mark based on the run's own face, not on "neither face has it". It gets a per-run form plus a form that concatenates the runs, and FaceRunWidths passes the run's metrics.

Tests should cover several cases. A ZWJ between two fallback Arabic letters must yield a single fallback run. A soft hyphen or ZWSP inside main-face text must stay in that run. A leading format character must take the following face. A joiner after a non-joining main-face character and before a joining fallback letter must move to the fallback run. A trailing formatting character must stay with the run before it. The widths must give such characters no box width.